When the same value option is given twice on the command line, for example `--quality 80 … --quality 50`, the tool silently keeps the last value. That behaviour should stay, because scripts that append options to a command line they were handed depend on it. But a user who repeats an option by mistake gets no hint that one of their values was dropped. The tool should say so on standard error whenever an earlier value really differs from the one used, and stay quiet when the values are the same. `--ignore` adds up, so it should not count. The help text should explain both rules.

Today parseCliOptions handles each value option by writing straight into the CliOptions field. A second `--output`, `--method` or `--edge-factor` simply overwrites the first, and nothing records that an earlier value existed. `--ignore` is the exception: it is meant to accumulate. Flags such as `--align` or `--smooth` carry no value, so repeating them is harmless. The gap is purely one of reporting. The parse result should keep last-wins and also carry a list of notices that the caller prints on standard error.

I will keep a small record inside the parse, held in a class RepeatedOptions in the file's anonymous namespace. It stores one entry per long option name, in the order each option first appears, so the notices come out in a predictable order. Each entry holds every compared value plus the text as last typed. At the end, an option whose values are not all equal to the last produces a message like "--quality is given twice with different values: the last, '50', is used", or "N times" when there are more than two. Every value is recorded only after it passes validation. A bad value still fails through fail(), so the notices only matter on a successful parse, and I assign r.notices just after setting r.options.

The real question is what "different" means. Comparing the raw text would report `--method` given once as a name and once as its number, or `--quality 50` against `--quality 050`, even though the effective setting is the same. So each option records a compared form that matches what it actually sets. For a method that is its number, and for the integer options the parsed long. For the two float factors I use every bit of the parsed single-precision value, printed with `%a`, which needs cstdio. That way `0.5` and `.50` agree, and values that differ only past float precision are not falsely reported as different. A decimal formatting would round and could hide or invent differences. The typed text is still what the message quotes, because that is what the user wrote. Options whose text is the value itself are compared as typed: `--increment` keeps its text because the text is what gets used, and file names, `--area`, `--depth`, `--format`, `--progress`, `--evaluate` and `--offsets` are compared the same way. The all-equal check needs algorithm.

I considered storing a typed variant per option instead of strings. Strings keep the record uniform, though, and the caller only ever wants a message. `montageSetting` bookkeeping stays as it is. The new tracking sits beside it and does not interact with it.

Beyond this file, CliParse probably needs a `notices` member, and the entry point has to print each notice to standard error with the tool's usual prefix. That still needs a look. The help text gains a paragraph stating the last-value rule and that `--ignore` adds up. I am also updating the description of the series end and the exit-status-2 list to match the companion work: a stop at a missing number while one of the next five files exists is now reported, and outputs may not name ignored pictures, pictures after a gap, or be standard output redirected onto one.

Tests should pin down several cases. A repeated identical value gives no notice, and a differing one names the last typed value. A method given as a name and then as its number is silent. `--quality 50` then `050` is silent, and so are `--edge-factor 0.5` then `.5`. Three differing values say "3 times", and the last value is the one in the options. Repeated `--ignore` stays silent, and notices appear in first-appearance order.